The project mixes naming styles. In this Linux file-manager helper, the two internal helpers that ask the desktop's file manager to open a folder or reveal a file are written in camelCase, while the rest of the code uses snake_case. Other parts of the codebase are being brought into line at the same time: leading-underscore names, and brace-init and long argument lists laid out in different ways. I want this file to follow the shared naming and formatting conventions so it reads like the rest of the code. Behaviour must not change.

This file has two helpers in an anonymous namespace. openWithDesktop hands a folder URL to QDesktopServices::openUrl. askFileManager sends an asynchronous org.freedesktop.FileManager1 call with FILE_MANAGER_TIMEOUT_MS and falls back to the desktop handler in two cases: when the session bus is not connected or there is no application instance, and when the pending call ends in an error. The class methods open_folder and reveal already use snake_case, so the camelCase helpers stand out. That mismatch is the whole problem. Nothing about how the code runs is wrong.

I'll rename the helpers to open_with_desktop and ask_file_manager. Because they are in an anonymous namespace, nothing outside this translation unit can refer to them, so their callers in this file are the only ones to update: the early-return fallback, the lambda connected to QDBusPendingCallWatcher::finished, open_folder, and reveal. I'm leaving FILE_MANAGER_TIMEOUT_MS as it is, because constants already use upper case. While in the file, I'll lay out the createMethodCall arguments the way the shared formatter does, aligned under the opening parenthesis, and write QStringList with a space before the brace initializer. That matches how the other files are being reformatted in this pass.

I won't go further and restructure the fallback logic or merge the two helpers. The goal is consistency, and mixing behaviour changes into a rename makes review harder. The service name, object path, interface, argument list (the URL list plus an empty startup id), the timeout and the fallback paths should all stay exactly as they are. Elsewhere in the project, functions that other files call, such as the former underscore-prefixed frame-grab helpers and the window's file-adding method, are renamed at the same time. Their tests have to follow those renames, but this file's helpers have no callers outside it.

No new test is needed for a private rename. The existing build and tests should still pass. If anything covers reveal and open_folder, it should keep confirming that the correct FileManager1 method is chosen and that the folder opens through the desktop handler when no bus or file manager is available.